Two single-line `if` bodies in SimulatedLine's HangUp and UpFor are written without braces. That goes against the brace-everything style used elsewhere and invites mistakes when someone later adds a statement. Both should get braces, and behaviour must stay exactly the same.

In HangUp, when the phase is Dialing, the unbraced `if` resets upSince_ to now before the phase moves to Hanging. That way a line that never came up reports no elapsed up time. In UpFor, an unbraced `if` returns zero seconds unless the phase is Up or Hanging. Both work, but a second statement added under either condition would silently fall outside it. In HangUp especially, that could change the up-time accounting. So I'll wrap each body in braces and keep the conditions, the comment and the return exactly as they are.

This is purely about form, so no logic moves and no other code needs to change. Existing tests for HangUp during Dialing should still pass unchanged: UpFor reads roughly zero right after the hang-up. Tests for UpFor in phases other than Up and Hanging should still return zero. No new test is needed beyond confirming those still hold.